An event manager slows down badly when many objects register for the same event type. Every registration checks the whole list of registered objects for a duplicate, so thousands of listeners cost quadratic time. Registration should stay fast at that scale. Delivery must still follow registration order, with a re-registered object placed at the end. A second registration must still be refused with the same warning and a return of 0. When an event type's list empties, the lists that follow it must move down intact.

Today `Manager::registerInterest` walks `m_obj_list[i]` with an `ObjectListIterator` and compares each entry with `p_o` before it calls `insert`. Each call is linear in the number of listeners, so registering n objects is quadratic. `unregisterInterest` closes the gap left by an emptied event type by copy-assigning each later `m_obj_list[j + 1]` down one slot, which copies whole lists. `onEvent` takes a full copy of the list because handlers may change interests while the event is being delivered, and that copy has to stay.

I plan to give each event type a container that keeps insertion order and also answers membership in constant or near-constant time. Then the duplicate check becomes a `contains` call, while the warning text and the return of 0 stay as they are. A plain set would give fast lookup but lose delivery order. So the container keeps an ordered sequence plus an index, and offers `toObjectList()` so that `onEvent` can still take its copy and iterate with `ObjectListIterator`. Shifting the lists down uses `std::move`, which needs `<utility>`. The member's declaration in the header has to change too. I also need to check that the new container's `insert`, `remove` and `isEmpty` return the same values `ObjectList` did, since callers compare against 0 and -1.

Removal is the delicate part. It must drop the object from both the sequence and the index without reordering the others, so a later re-registration lands at the end. Removing an object that is not registered must still give -1. A test should register a few thousand listeners on two events and refuse the duplicates. It should remove every third listener from one event and re-add some of them, then check the exact delivery order and count. Finally it should empty that event and confirm the other event's list is delivered complete and in order.